Three places in the networking code read OpenSSL's error queue to turn a failure into text: the TLS context setup, self-signed certificate generation, and the TLS session's error reporting. Each has its own copy of the same steps, with different fallback wording when the queue is empty. The certificate code also keeps its own deleters for OpenSSL objects that other code needs too. I want one shared way to get the library's reason for a failure and to own those objects. Messages from all three places should then be built the same way and cannot drift apart.

In this file, OpenSSLErrorText takes the first code with ERR_get_error and then calls ERR_clear_error. If the code is zero it returns "unknown TLS library error"; otherwise it formats the code into a 256-byte buffer with ERR_error_string_n. The certificate-generation code does the same in LibraryError, but its fallback is "unknown error" and it puts the step name in front. The session code's LastErrorText does it a third time, and when the queue is empty it falls back to errno or to "the peer closed the connection". So there are three copies of one idea, and they differ only in what they do when the queue is empty.

The part that varies is the fallback, so I am moving the queue reading into a shared private OpenSSL header as a function that takes that fallback string. I am keeping a small local TLSErrorText in this file that passes "unknown TLS library error". The messages built here stay the same, and I don't have to repeat the literal at the six call sites in MakeServerContext, MakeClientContext and MakeVerifiedClientContext. I am renaming the local function so that a zero-argument local and a one-argument shared function with the same name don't sit side by side, which would be confusing and could become ambiguous. I considered making the shared function always return a fixed fallback. That doesn't suit the session code: it passes an empty fallback and uses the empty result to reach its errno branch.

The certificate code can use a shared helper, OpenSSLFailure, that builds a VStatus with the step prefix. VKeyFree and VBIOFree leave that file, so the shared header probably has to define them. That still needs checking, along with anything else in the project that used those local names. The file-path prefixes and the "the private key does not match the certificate" message in MakeServerContext stay as they are.

The edge cases are the empty queue and stale entries. Every maker here calls ERR_clear_error before its OpenSSL calls, so the first queued code belongs to this failure. The shared function has to keep reading one code and then clearing the queue, as all three copies do now. Otherwise leftover errors would show up in a later, unrelated message. If the shared version tests for a zero code and returns the fallback as given, an empty fallback comes back empty, and the session code depends on exactly that.

Tests should check the following. Loading a missing certificate path gives a message that starts with the path and a colon and is followed by OpenSSL's reason. A key that doesn't match the certificate still reports the mismatch text. When the queue is empty, the context errors say "unknown TLS library error". A session failure with nothing queued still falls through to the system error text. Certificate generation failures should also keep their step prefixes.